The remote-control test support is wordier than it needs to be. HttpReply wraps the raw socket response only to add a json() member. The request helper sends Content-Length only on POST. completeHeld() blocks the test thread until the held completion has run. The fixture's setup and teardown also sit apart from their declarations. I want this support trimmed to the essentials, with the same behaviour for the tests: a fake window thread that runs tasks in order, a plain-socket client that always states the body length, and a JSON accessor on replies. It should be easier to read and keep in step with the tests.

Today the fake host's worker pops a task, unlocks, runs it, then sets it to nullptr so that whatever the task captured is destroyed on the window thread, not under the lock. I can express both steps as calling the result of std::exchange(task, nullptr). The temporary it returns dies at the end of that statement, still on this thread and before the lock is taken again, so the guarantee holds with one line.

completeHeld() currently captures everything by reference and blocks on a std::promise until the posted task finishes. I want it to just post. Once nothing waits, reference captures would dangle, so the lambda must capture this and outcome by value. The bump to state_.receivers and the swap-out of held_ still happen together under the lock, and the completion still runs outside it on the window thread. The header comment should say the completion is posted to the window thread rather than run. Any test that checks the effect right after completeHeld() still needs a look. Because tasks run in order it probably observes the result through a later posted call, but a test that reads host state directly may need waitForCalls or similar.

HttpReply can become an alias of plombix::testing::RawResponse, and json() becomes a free Json(const HttpReply&). The At helper in the API tests then takes the reply directly, and api_names.h and control_host.h no longer need including separately. The request builder puts Content-Length on every request. A GET then carries "Content-Length: 0", which the server must accept. It goes through RawExchange instead of Raw. LoopbackSettings, SetUp and TearDown leave this file, probably to sit inline with the fixture, which is why <fstream> moves to the header and <future> goes.

Tests should still pin down that TearDown finds no host call made off the window thread. A held show should complete with the receivers count bumped. The state and page answers should keep their headers and JSON members. GET requests must still succeed now that they carry a zero Content-Length.